Today a peer behind a symmetric NAT can only be reached by sweeping ports, even when its own router could open a public port for it. The session should ask the home router for a port mapping during discovery and keep it while the session lasts. That way such peers connect directly and without a sweep.

Right now session_init zeroes the discovery result, a Discovered built from four endpoints and NatKind::unknown, and resets the peer, relay and socket fields. The session has no state for a mapping asked of the gateway. Port-mapping support (PCP, NAT-PMP, UPnP) needs two kinds of storage. Discovered needs room for the mapped public endpoint and a byte for how it was obtained (portmap_kind). The session needs a pointer to whatever is asking for and holding the mapping. So Discovered now gets an endpoint and a kind field, initialised to {0, 0} and 0. PeerSession gets a portmap pointer set to nullptr, next to relay, so that portmap_release and portmap_tick can tell that no mapping is held.

Elsewhere, the Discovered struct and PeerSession need those members, in that order, since the brace initialiser is positional. Main and the keepalive thread must call portmap_start, portmap_settle, portmap_tick and portmap_release. A test should check that after session_init, found.portmapped is zero and portmap is null. It should also check that release is harmless when nothing was mapped, and that portmap_refresh_after gives half the lifetime for short leases.